The database editor window's data parts (the startup SQL, the SQLite connection, the table and the data source) are each created on the heap and left for the window to free. Their teardown order depends on Qt's child cleanup plus a few hand-written deletes of the grid and navigator in the destructor. Nothing in the declarations states that the views must go before the data source, the data source before the table, and the table before its connection. I want that order to hold by construction. Tools that find these parts by object name, and callers of the window's accessors, must keep working.

Right now the constructor creates `startupSql_`, `database_`, `table_` and `dataSource_` with `new`, each parented to the window, and wires them together through raw pointers. The destructor closes the table inside a try block that reports any error. It then deletes `grid_` and `navigator_` by hand with the comment "The views go before the dataset they show". Everything else is freed later by the QObject base, in whatever order the child list happens to hold. So correct shutdown depends on that short sequence of deletes and on creation order. Neither is written into the class, and a new member or a reordered constructor could break it silently.

My plan is to make the four data parts plain members, declared in dependency order: inline SQL, connection, table, data source. C++ destroys members in reverse declaration order, so the data source goes before the table and the table before its connection. The grid and navigator become `std::unique_ptr` members declared after the data source, so they are destroyed first and the manual deletes can go. I prefer this to adding more explicit deletes to the destructor, because the order then lives next to the declarations, and a comment there can say why. Each member is still built with `{this}` as its parent, so each stays a child of the window and can be found by its object name ("SqliteDB1", "Table", "DataSource"). As a member is destroyed it should detach from its parent, so the base class should not free it a second time. That rests on how these dataset classes derive from QObject, which I still need to check.

This file's part of the work is mostly mechanical. Every `table_->`, `database_->` and `dataSource_->` becomes member access. Places that hand the table over by pointer now pass `&table_`. In `renumberItems` the data source is detached with `setDataSet(nullptr)` during the numbering loop and reattached with `setDataSet(&table_)` afterwards, whatever the outcome. The copy, delete and clear commands keep the same calls in the same order, now on the members. The header needs the full dataset headers in place of forward declarations, plus `<memory>`. The accessors now return addresses of members, with const and non-const overloads, and the grid and navigator getters return `.get()`. Other files that use the window's data parts need the same edits. The colour-slider handlers are an example, and I will go through the rest.

Edge cases: the destructor body still runs `table_.Close()` before any member is destroyed, so a closing error is still reported while the connection is alive. The grid and navigator hold `&dataSource_`, and they are destroyed before it, which is the point of the change. I also need to make sure nothing else deletes these parts explicitly, because that would now be a double free.

A test should open the window on a database, close it, and check that it tears down cleanly with no view touching a destroyed data source. It should also check that the window's children can still be found by the object names "SqliteDB1", "Table" and "DataSource", and that the accessors return the same objects the grid and navigator are bound to.